When I choose an output folder whose name is not valid UTF-8, for example a Latin-2 "kartą" folder on an old card, the program loses the odd byte. The batch then fails to write there. The chosen folder should keep its real bytes so the photos land in it. The add-photos chooser should behave the same way.

Today the output button (BitBtn5Click) takes the dialog's first selected file and runs it through zorvanta::FolderText using toStdString. A desktop dialog hands back such a name with U+FFFD in place of the bad byte, so the folder text names a folder that does not exist. The add-photos button already does this properly: it passes the chosen path through ChosenPathText and PathBytes, calls FolderText on the bytes, and turns the result back with PathText. Rather than copy that chain into the output button, I'll move it into one helper beside MakeFolderChooser. It returns the folder text, or an empty string when nothing was selected. Both callers then just check for empty after an accepted dialog. Moving it means this file gains the PhotoSources and QtPathText includes, and the sizing file drops PhotoSources.

The test should create a folder named with a raw 0xB1 byte. It should hand the chooser the U+FFFD form of that name and accept it the way a native dialog would. It should then check that Edit5 and LastFolder hold the exact bytes plus '/'. Finally it should run the batch and confirm a_n.jpg appears in the folder with no failure box. Cleanup needs std::filesystem, because QTemporaryDir can't remove a name that is not UTF-8.